When every connection place on a port is taken, a waiting connection can only get in by pushing out a sender that has gone fully silent. A sender that trickles a byte every so often never counts as silent, so it can hold a place indefinitely and keep real print jobs waiting in the listen queue. Treat a connection that is barely delivering data like a silent one when room is needed. Protect slow but real conversions that have actually moved data, and do not cut off a sender that has only just connected.

Today ConnectionWatch records only last_byte, which note_byte stamps whenever the receive loop gets data. make_place(min_quiet) drops the connection that has been silent the longest, and only if that silence is at least min_quiet. The eviction signal is therefore "time since any byte". One byte per second resets it, so a dribbling sender looks as busy as one streaming megabytes. That is the gap: holding a place costs nearly nothing, and waiting connections stay stuck in the listen queue.

I want to judge a connection by how much it delivers, not just whether anything arrived. The worker will report byte counts instead of single ticks, through note_bytes(n). The watch keeps a running total and a rate window made of the current slice plus the previous one, with kRateSlice set to two seconds. recent_bytes(now) then gives the bytes over the last one to two slices. This avoids a window that resets to zero at every boundary, and it needs no timestamp history.

A connection counts as slow only after it has been connected for two slices. For that, the watch records when it connected, the same stamp that seeds last_byte and slice_start. Slow connections are dropped before merely silent ones, and among candidates the one with the lowest total goes first, so a slow conversion that has already moved data keeps its place longest. The caller passes the threshold. The receive code will use kSlowBytes of 1024 next to the existing kQuietBeforeDrop. make_place's signature gains slow_bytes, so its one call site in the listener path has to pass it. The receive loop calls note_bytes with the number of bytes each receive returned.

Only the worker writes these fields and only the listener reads them. Plain atomics with no lock are enough, as long as I accept that the listener may read slice fields mid-update. It only ranks candidates, so a slightly stale count is harmless. recent_bytes has to treat a slice that ended long ago as zero, because a silent connection never rolls its own slice over. The connected and slice timestamps also need to be consistent enough that a brand-new connection is never judged slow. Tests should pin down several things: a dribbler below the threshold is dropped while a fresh connection is not, the lowest total goes first, a fast sender is never dropped, and recent_bytes drops stale slices when no bytes arrive.